Two things go wrong in the point table. First, with many rows, the row header is a fixed 40 pixels, so large row numbers get clipped. Second, one command such as reset zoom or a view preset reads the table several times, so the warning about unplottable rows pops up several times for that one command. The header should be wide enough for the largest row number, and each warning should appear once per command.

Today setUpTable fixes the row header at 40 pixels with setRowHeaderWidth(40), whatever the row count. reportUnplottableRows shows its message on every call. onCmdResetZoom and onCmdView probably reach it more than once through readTableAndRebuild and readTable. The rotation-point error already had this problem, and it was solved with a counter scope that only covers rotationErrorShown. I am widening that scope into a general ReportScope that resets both the rotation flag and a new dataWarningShown flag, and adding a helper, firstInScope, that both sites use. Outside any scope, firstInScope always returns true, so standalone reads still warn each time. I am not adding a second parallel scope class.

For the header I call fitRowHeader(40) on the table, keeping 40 as the minimum. Tests should check that one reset shows a single data warning, and that a later command warns again.